The headers and sources use two styles for pointers and references: some write `QLineEdit *feld`, others `QLineEdit* feld`. We want one style everywhere, with the `*` or `&` attached to the type. Mixed spacing makes diffs noisy and reviews slower.

Today the declaration of TastenfilterSetzen in this header writes its pointer and reference parameters with the symbol next to the name: `QLineEdit *feld` and `const bool &dezimalPunkt`. The neighbouring headers do the same. That covers the statistics functions, the key-check functions, and the dialog classes with their QLineEdit, QPushButton and Sitzung members. A statistics source file also puts short single-statement ifs on two lines. Nothing is wrong in behaviour. The problem is only the inconsistent layout.

I am moving `*` and `&` onto the type in every file, and in the statistics source I am also joining short ifs onto one line. Probably a formatter configuration drives this rather than hand edits, so the rule holds from now on. Only whitespace changes. Signatures, parameter order and TasteFiltern stay as they are, so callers need no changes. The build and the existing tests passing without changes is the whole check. Re-running the formatter afterwards should give no further changes.